When members are imported from the old source, twins by card number are not found if blanks surround the card number. A source row such as "  K1 " is not matched to the account's "K1". An account row stored as " K8 " before card numbers were trimmed is not matched to a source "K8". Either way the import adds a second member with the same card. Blanks at the ends of a card number should not count, on either side. Such rows should be skipped and counted like any other twin, and a second run should still add nobody.

The import test's fixture owns a test::TestService and a CAdoConn of its own. It seeds the account by writing into hy_hylei and hy_hy directly: category() inserts a card type with the "原有" remark, and addMember() inserts a member with a card number and a phone. twinsSkipped builds on these. The account gets one member, K1 with phone 13900000001. The source brings rows that clash by card number or by phone, either with the account or with an earlier row of the same run. The test expects 3 imported, 4 skipped and 4 rows in hy_hy, then 0 imported and 7 skipped on a second run.

None of those rows has blanks around its card number, so the twin check is never tested against the data that really breaks it. Old databases hold card numbers stored before trimming. Old source rows can carry padding too. The check probably compares bianhao as stored, which makes " K8 " and "K8" look like different cards and lets a duplicate through. The import code has to compare card numbers with blanks at both ends stripped. That applies to the account's existing numbers and to the numbers seen earlier in the run. Only the ends matter. A blank inside a card number still makes it a different card.

I want the test to cover both directions. The account gets a second member, " K8 " with its own phone, stored padded on purpose. The source gets "  K1 ", which should meet the account's trimmed K1, and a plain "K8", which should meet the account's padded one. Both new source rows carry new phones, 13800000010 and 13800000011, so a phone match cannot explain a skip. Only the card number can.

The counts then move in a way I can check. Imports stay at 3. Skips go from 4 to 6. hy_hy holds 5 rows: the two seeded members plus the three imported. On the second run every one of the nine source rows is a twin, so skipped becomes 9 and hy_hy stays at 5. The category count and the empty list of announced topics stay as they are. A trimming bug on either side would show up as an extra import and a wrong row count.

While touching this fixture, I don't want to add another hand-written insert into hy_hy. The member-card, recharge and reminder tests each repeat the same TestService, connection and userid, plus near-identical inserts and setOption updates. I'll put these in one shared base, test::Shop in tests/support/shop.h, which offers addCardType, addMember with extra values, addGoods and setOption. This fixture will derive from it. category() becomes a thin call to addCardType that keeps jifen, daoqi and the remark, and the local addMember goes away in favour of the base one. Fixture keeps only what is its own: the source, the old server, the operator and the announced topics. The other member test files move to the same base. Where a test has its own addMember overload, it needs a using declaration so the base's overload stays visible.

Each test class also gets an init() that calls test::skipRowWithoutServer(). A backend row whose server is not available should then be skipped rather than fail. The other test files need the same hook, and the rest of the import tests should be read again to make sure they only relied on what the base now provides.